In the simulator build, the commissioner has to start together with the Matter server, but nothing lets it learn when the server has finished initializing. It needs a way to run its startup on the Matter thread each time server initialization succeeds, so it starts in step with the server.

Server::Init ends by calling PlatformMgr().HandleServerStarted(), logging the fabric count, and returning CHIP_NO_ERROR. No extension point follows it. The simulator's commissioner needs to start with the server, and on the Matter thread. Polling from outside or wrapping every Init call site would be fragile. It would also miss re-initialisation, since a reset through internal::ResetServer probably leads to Init running again. A plain function-pointer hook on Server, settable statically, is the smallest fix. It runs after the success log and before the return, so it fires only on the success path and on every successful Init, not just the first.

I'm guarding both the declaration and the file-local started_hook pointer with OSTREL_TARGET_SIM so other targets stay untouched. A null hook means nothing runs, and the hook is called only when it is non-null. I also reflow GetUserDirectedCommissioningPort onto several lines while I'm here. A test should check that the hook fires once per successful Init, never on a failed Init, and that clearing it to null stops it running.